The object palette holds only the nine object buttons. The layout commands (alignment and the like) can be reached from the menus but not from the palette. I want them as a row of buttons under the existing ones, grouped the same way the menu groups them, so common layout work is one click away.

PaletteWindow today builds nine toggle buttons, and the window is sized around them. The layout commands will exist as QActions grouped into sections. The natural way to get them onto the palette is to have the palette accept those sections and place a QToolButton for each action. Each button uses setDefaultAction, so its enabled state, icon and tooltip track the action without any extra wiring. The buttons get NoFocus so clicking one doesn't take focus from the design window. I place them by hand at a fixed top offset and size, moving right across the row and leaving an extra gap between sections. I do it this way because the existing buttons look hand-placed too, and a layout manager would fight with them.

One edge case is a palette size saved before this row existed. Restoring that size would cut the new row off. So I set a minimum height that covers the row and resize to it. Program has to create LayoutCommands, hand it to the command groups, and call addLayoutActions while it connects the palette. A test should check that each action gets a button named after the action with a "Button" suffix, that the buttons sit in one row with a wider gap between sections, and that the palette's height is at least the minimum.